Scripts cannot use the event dispatcher's own shortcut for custom events. A script should be able to call dispatcher:addCustomEventListener(name, handler) and get back a cc.EventListenerCustom at fixed priority 1 that calls the handler with the event. It should also be able to call dispatcher:dispatchCustomEvent(name[, value]), and the value should come back from event:getUserData(). Listeners for other names must not fire. The handler must be let go when the listener is removed. Bad calls should raise the same style of argument-count and argument-type errors that other bound methods raise.

Right now the dispatcher binding routes custom dispatch through a plain helper, dispatchCustomEventByName, that takes only a name and calls self->dispatchCustomEvent(name). A script therefore cannot attach data to the event. There is also no addCustomEventListener shortcut, so a script has to build a listener itself, register a handler for it, and add it with a priority. I want both methods written by hand on cc.EventDispatcher in the binding file, because neither fits the generic bindClass wrapper. One has to keep a Lua function, and the other has to put an arbitrary Lua value into the event.

For addCustomEventListener I check for exactly two arguments, a string and then a function through toluafix_check_function. I create a LuaEventListenerCustom for the name and keep the function with toluafix_keep_function. I register it with ScriptHandlerMgr as an EventCustom object handler on the listener, so the handler goes away with the listener the same way other listener handlers do. Then I add the listener at fixed priority 1 and push it back as cc.EventListenerCustom. For dispatchCustomEvent I accept one or two arguments. I build an EventCustom and hold it with RefPtr, and I also hold the dispatcher, in case a handler drops it while the dispatch is running. If a non-nil value is given, I push the event and store the value in its peer table under kUserDataKey, just as setUserData does. That way getUserData returns the same Lua value, a table included. I could have turned the value into a C++ pointer, but that would lose tables and plain numbers.

Several edge cases need care. A missing value and an explicit nil both have to leave getUserData as nil. If the event's peer is the registry or is not a table, a fresh table has to be set before writing to it. The argument-count error for dispatch reports the expected count as 1, even though two arguments are also accepted. The old helper has to go, and the function table has to point at the new entries. Whatever table registers these methods probably needs a look.

The test should check several things. The returned type is cc.EventListenerCustom. Three dispatches to "lobby.players" are heard with nil, 42 and a table, and the dispatch to "lobby.tables" is not heard. After removeEventListener, a few steps and a garbage collection, nothing more is heard and handlerCount drops by exactly one. Each misuse should give its exact message: the wrong arity for each method, a number instead of the name, a string instead of the function, and a table instead of the name.